A message window opened through the message-window call is currently only observable through the record of the last window and a running count. There is no real dialog that a test or script can reach, so nothing can check its buttons, focus, layout, countdown or title. I want a proper modal message window with everything the call's parameters describe: buttons, an optional help button, an auto-closing countdown that can be paused, Ctrl+C copy, and a remembered position. Tests should be able to inspect it while it is open, because without that the window's behaviour cannot be checked.

This header declares the answer letters, the position record and the call that opens a message window. It also exposes LastMessageWindow, MessageWindowsShown and ResetMessageWindowRecord. Nothing here declares a window type. Whatever gets shown is opaque to callers: a test can learn which record was last stored, but it cannot look at the dialog itself while the modal loop runs. The parameter list of the open call is wide, covering per-line alignment, colour, size, style and font codes, an icon, buttons with answers, a help context, link options, placement, transparency and a countdown. It needs a concrete widget that carries all of that and can be inspected.

I am declaring the dialog in the header as a QDialog subclass with Q_OBJECT, and not keeping it private to the implementation file. ScriptModalCall hands tests the active modal widget, and qobject_cast<TFormMsg*> only works if the class and its meta-object are visible. For the same reason I fix the object names: the buttons are "Button1", "Button2" and so on, and the countdown panel is "Panel". Scripts can then find them by name without depending on layout order. The accessors return layout facts in client pixels: text rectangle, row count, icon index, button count, and a 1-based Button(number) that returns nullptr outside the range. CancelButton and FocusedButton use 0 to mean none. UsableFocusedButton returns the focused button only when it is visible and enabled, so callers don't press a hidden or disabled one.

Help is a hook and not a hard dependency. MessageHelpLauncher is a std::function taking the help context. While it is unset, which is the default, no button turns into a help button. A program without a help file therefore gets plain buttons, even if a help context was passed.

The countdown carries state that other code reads back through the caller's variable. FormInit takes countdownMs by reference and keeps a pointer to it. It sets the variable to 0 once the countdown runs and to 2147483647 when the countdown closed the window. The caller can then tell a timeout from a button press. TimerTimer is public so tests can step the countdown without waiting on a real QTimer. PanelClick covers clicks on both the panel and the title bar and toggles the pause when that is allowed. CountdownPaused and CountdownLeft make the result checkable.

Several smaller rules need clear boundaries. ClipboardText produces Windows-1252 with "\r\n" line ends, and SetCopyOnPaint lets the content be copied on the first paint. done() is overridden so that every way of ending the modal loop stores the final place into the position record. Title() reports the title after the default-title rule, with "#" kept. HorizontalFactorFor and VerticalFactorFor are static, taking scale as pixels per inch divided by 96, so scaling can be tested without a matching display. The header gains QDialog, QPixmap and QPointer includes, <functional> and <vector>, plus forward declarations for QFrame, QLabel, QPushButton and QTimer. The implementation file and the open call still have to build, initialise and free the dialog, and moc has to pick up the header.

Tests should check the following. Buttons are reachable by name and numbered from 1. The Esc button and the initial focus are right. No help button appears while the launcher is unset. The countdown variable goes to 0 when the countdown starts and to 2147483647 when it closes the window. A panel click pauses and resumes the countdown. The clipboard text uses CRLF in Windows-1252. The position record is written on every exit path, including Esc and the countdown.